The test that checks no read-ahead thread outlives a stopped or destroyed search does not reliably test destruction mid-walk. After the second StartFind, the finder goes out of scope at once. A fast enough walk can finish before the destructor runs, so the test passes without ever stopping a live walk. The test should force the second walk to still be running when the finder is destroyed, whatever the walk's speed.

Today the block starts a second walk and lets the finder fall out of scope, with the comment "destroyed mid-walk". Nothing makes that true. Directory reading now does fewer calls per folder, so on a small tree the worker may list everything first. The thread-count check afterwards then only covers a search that ended by itself. I want the sink to hold the walk inside its first folder until the destructor has asked it to stop. Polling a plain flag the test flips would not do, because the test thread has nothing to flip before the destructor runs. The signal has to be the finder's own running flag, m_bRunning. I expose it through a small subclass that inherits the constructors and reads the flag, and the sink spins on it. I still need to check that m_bRunning is protected and safe to read from the worker thread, probably an atomic.

Edge cases: the hold has to be off during the first walk, whose stop is driven from the test thread. So the bHold flag is set only after JoinWorker, just before the second StartFind. The finder pointer is stored before any walk starts. The sink reads it only while the finder is alive, because the destructor joins the worker. The test then pins down that a destructor meeting a walk blocked in a sink callback clears the flag, joins, and leaves no extra threads.